A report script today can only be run as written. There is no way to pass values in from the command line, so running one script with a different date or customer means editing the file first. A script can also loop forever with nothing to stop it. And when a statement fails at run time, the error output does not say which script or line it came from. I want `--set NAME=VALUE` to predefine script variables, with numbers read as numbers. I want `--max-statements` to cap how much a script runs. Run-time failures should be reported as `NAME:LINE: message -- statement`.

Right now TScriptHost::run parses the source with TScriptParser::parse(source), builds the engine, and calls interpreter.run(program). The result is ExitRan or ExitFailed, and nothing else reaches the interpreter. The command-line side now collects variables as name/text pairs and a statementLimit in Options, so the host has to pass both along. It also needs to hand the interpreter m_err, the script name and the source so failures can be reported with a line and the statement text.

A name given with --set must be one a script variable could have. I check it with TScriptParser::isVariableName before parsing, and a bad one is reported with ExitBadInput. I also pass the names to the parser, so the script that reads them does not trip over names it never declared. The parser gets only names and the interpreter gets only values. This keeps parsing free of Variant handling, and both vectors stay in the same order. The value text becomes a Long when all of it parses as an int32. Otherwise it becomes a Double when it starts with a digit, '-' or '.', parses in full and is finite; the leading-character check keeps words like "inf" or "nan" from slipping through. Anything else stays a string, including empty text. "007" becomes a Long, "1e5" and "1.5" become Doubles, "2147483648" becomes a Double, and "+3" stays text.

Tests should pin down several things. A bad --set name exits with ExitBadInput before anything parses. Int, double and string values are classified as described. A set variable is visible to the script. A runaway loop stops at the statement limit. A failing statement prints in the NAME:LINE form on err. The include of ScriptInterpreter.h moves to the header because Options now uses its default limit.